Assigning a colour-parameters object to a clip fails with a VUVI_BadState error whenever the object lives in another thread, running or finished. Scripts that build colour settings on one Python thread and apply them to a clip elsewhere should simply work, with the clip getting those settings.

Today `takeColorParameters` asks `PyHelpers::giveParent` to make the object the clip's Qt child. That moves it to the clip's thread only when it lives in the calling thread. When the move is refused, it throws VUVI_BadState and `set_color_parameters` changes nothing. So an object made on another thread, even one that has already ended, can never be used. Qt cannot move an object it does not own from the calling thread, so forcing the move is not an option. Instead, when `giveParent` refuses, I make a fresh `ColorParameters` in the calling thread, copy the settings into it with the assignment operator, and give that copy to the clip. The function therefore returns the object the clip holds, and `set_color_parameters` must store that return value.

If even the copy cannot be parented, I still throw, now with a message about reaching the clip's thread. The `unique_ptr` frees the copy in that case. After parenting succeeds I release it to Qt ownership. I need to check that `ColorParameters` assignment copies the settings and not the parent or followers.

Tests should cover three cases. An object from a finished thread yields a clip holding equal settings in a different object. The caller's original stays untouched. A same-thread object is still held directly, not copied.